A small Windows metafile can still take a long time to display. It only has to draw shapes that each cover the whole picture, many times over, while staying under the record limit. Such files should be refused, with a null image, so that no metafile takes long to show.

Today the only limit on drawing is kWmfMaxDrawingRecords. The Player counts drawing records and stops at 100000. The picture size is also capped at kWmfMaxSide and kWmfMaxPixels. But each record can fill the whole picture, so the real cost is records times pixels, and the record cap does not bound it. I want a second budget that counts the pixels each shape covers, expressed in whole pictures, for example at most kWmfMaxPaintedScreens screenfuls. This is simpler than shrinking the record limit, and it keeps files with many small shapes working. I will add a Spend step before every draw (line, polygon, polyline, rect, ellipse, round rect, polypolygon path). It maps the shape's bounding box through the painter transform and clips it to the picture, so a shape larger than the picture counts only the picture. Spend returns false once the total passes the limit. After that nothing more is drawn, the record step reports failure, and ReadWmf returns null.

The header comments need to describe the new limit. The test should pin down the boundary. A 100×100 picture with exactly the limit's number of full-covering rectangles still loads, and one more rectangle makes it null. Each rectangle should extend past the picture, so the test also checks the clipping.